Checking whether two texts have the same lines under the current line test (case folding, white-space compression, UTF-16 or 8-bit splitting, blank-line suppression) means splitting both texts whole into line tables first. Memory then grows with the number of lines, and the whole of both texts gets split even when the first lines already differ. I want a way to answer "similar or not" for two texts that uses bounded memory and stops at the first difference. Its answers must match those of the whole-table test, and it must report when memory runs out.

Today the only similarity check I have is tablesSimilar, which needs two complete tables from splitLines. Each table holds a LineRecord for every line, so on large files that costs a lot before a single line is compared. I would rather not write a second line scanner with its own ideas about CR, LF, UTF-16 units and suppression, because it would drift from splitLines. So I keep calling splitLines, but on pieces of the text, and walk the records of both sides in step with linesEqualWith.

Where a piece ends is the whole point. A LF always ends a line, whether it stands alone or follows a CR. If every piece ends just after a LF, or at the end of the text, then the pieces split into exactly the lines of the whole text. A CR LF stays together, and a lone CR in the middle of a piece is handled as splitLines always handles it. I aim for about 256 KiB per piece: from that point I memchr for the next '\n' and cut after it. If the rest of the text is no longer than that, the piece runs to the end. In UTF-16 a 0x0A byte only counts if it sits at an even offset from the piece start and the next byte is zero; otherwise I keep searching past it. The search start is rounded down to a whole unit. Blank-line suppression works line by line, so I expect it to behave the same per piece. A piece can still yield no records at all, so next() has to loop over empty tables until it gets a real line or reaches the end.

Only one table per side is alive at a time, because I reset the old one before splitting the next. If a split fails, the result is -1. Otherwise the answer is 1 when both sides run out together, and 0 at the first unequal pair or when one side ends first. The new function goes in the header next to countRecords, documented as tablesSimilar without whole tables.

The test should build a text of about 700000 bytes, so it spans several pieces, with CR LF, lone CR and LF breaks mixed in. For identical texts, an extra line, a suppressed extra blank line, a late change, a case change under folding, a removed break, UTF-16 variants, and empty texts, it should check that the answer equals tablesSimilar on the whole tables. It should also force an allocation failure and expect -1.